When the cursor rests on something tagged as an enemy or a lair, the context order picks an attack on it. What should happen when that thing's context is not one game entity is not pinned down anywhere: a list of UI entities, a plain number, or a game-entity value that holds no entity at all. In those cases the choice should fall through to the ordinary move onto the cursor cell, never an attack aimed at garbage. I want this behaviour covered by tests for both enemies and lairs, next to the attack it falls through from.

The existing test ContextOrderByWhatLiesUnderTheCursor builds every presentation entity through `entity(game_id, tags)`, which always sets the context to `game_entity(game_id)`. So every enemy or lair the tests place under the cursor has exactly one game entity as its context. The fall-through path, where the context is something else, is never exercised. I still need to check in `command_ui_choose_order` whether it really tests for one game entity before choosing `order_attack`, or whether it only reads the payload. If it does not test, these rows will fail and the chooser needs fixing too.

To place such entities I need a way to create a presentation entity with an arbitrary context. I will split `entity` so that it forwards to a new `entity_with(const property_value& context, tags)`. That function does the creation, sets the context and applies the tags. `entity` keeps its signature, so `character` and the existing rows are unaffected. I prefer this to adding a context parameter to `entity`, because every existing caller passes a game id and should keep reading that way.

The old test also inlines two pieces I will need again. One clears the CURRENTLY_SELECTED tag through `tag_component_system_clear_tagged_entities_hash`. The other primes `count` to 99 and `chosen` to "unset", reads the cursor target, and calls `command_ui_choose_order` with `COMMAND_CHOICE_CAPACITY`. I will lift these into `deselect_all()` and `choose(values, count, chosen, cell)`. `choose` returns the chooser's result and hands back the cell, so I can check move coordinates against it. The old test then calls the helpers. Its expectations stay the same, and the sentinel values are now set inside `choose` rather than at declaration.

The new test is a table. It has an enemy and a lair whose context is one game entity, where the attack is expected. It then has an enemy with a list of two UI entities (ids 3 and 4, `ENTITY_WORLD_UI`), an enemy with a `PROPERTY_U64` number, an enemy whose context is typed `ENTITY_WORLD_GAME` but has count zero, and a lair with the UI list. The zero-count game-entity row is the subtle one: its type hash matches, so a check on the type hash alone would wrongly choose an attack. Only a check that there is exactly one entity rejects it. The UI-list row, holding two entities, does not catch a check on the count that ignores the world.

For each row I clear `g_under_cursor`, zero `cells_` so no ground bit alters the choice, deselect, select character 7, and map the tag's hash to the new entity. The chooser must return 1 and a non-null name. For the attack rows I expect `order_attack` with a count of 2, and the first value must be a `PROPERTY_ENTITY` in `ENTITY_WORLD_GAME` whose payload equals the context's payload. For the fall-through rows I expect `order_move_to` with a count of 3, and the first two values must be the cursor cell, in order, the first as `PROPERTY_I64`.

I use `SCOPED_TRACE` with the row description so failures name the case. I also use `ASSERT` on the result, the name and the count, so that a wrong count does not lead to reading values that do not mean what the test assumes.